The tool can link, download and run a program on the module, but it cannot debug one. Users need a `debug` command that links and downloads the program, then lets them set breakpoints and step through execution, with the commands typed on stdin.

Today the command-line entry point has a usage string that lists link, run, ports, identify, sim and others. It also has a kCommands table that maps each name to a handler taking Arguments and returning int. Dispatch goes through that table, so a new subcommand needs two things here. The first is a usage line, placed next to run because both link and download a program. The second is a table entry pointing at a DebugCommand handler. That handler's declaration goes into the shared header beside RunCommand, and its body is written elsewhere. It probably reuses RunCommand's link-and-download path and adds the breakpoint and step loop that reads from stdin.

I could fold debugging into run as an option instead. A separate command fits the existing one-verb-per-entry table better, and it keeps run's plain terminal-on-stdio behaviour unchanged. Tests should pin two things: "debug" reaches DebugCommand, and the usage text lists it.